The deblocking filter works through a whole frame on one thread, even when the host runs the filter with several threads. We want each frame split into bands of rows that are filtered in parallel. The output bytes and the adaptive-level sample must match the single-threaded result exactly. Without that, threading would change what users see, and the level would drift between runs.

EdgeRows always measures vertical edges starting at row 1. next_row_ is fixed to 1, and vertical_rows primes its three-row window by gathering rows 0 and 1 when y == 1. A band that starts at row 8j + 3 can't use it: it must begin measuring at its own first row. The line before that row, first_row - 1, comes from a copy taken before any band ran, and nothing above it may be read. I'll add a first_row argument to the constructor with a default of 1, so filter_frame and the other callers keep working unchanged. The constructor clamps it to at least 1 and starts next_row_ there. When priming the window, vertical_rows gathers first_row_ - 1 and first_row_ instead of the hard-coded 0 and 1. The header comments need to say that rows from first_row - 1 onward must hold their pre-pass values, and that rows above it are not read.

I still need to check that the (y - 1) % 3 ring slot arithmetic holds when y starts at an arbitrary row. It is relative only to y, so it probably does. filter_band also has to present the `above` copy as row first - 1 of its ring plane. A test should show that filtering the frame band by band, at the allowed boundaries, gives the same bytes and the same sample as filter_frame, including with source and destination in one buffer.